When the CLI's output is piped into a reader that quits early, such as `| head`, the run should still finish its work: the transcription is stored and temporary copies of piped audio are removed. Only then should the program end quietly by SIGPIPE, as any other writer would, with no error message.

Today, install_termination_cleanup blocks only the termination signals and hands them to a sigwait thread. SIGPIPE is left out of that set. So a write to a pipe whose reader has gone probably takes SIGPIPE at its default action, right at the write. That skips the registry cleanup, so the stdin temp copy can be left behind and the rest of the command may never run. If something does ignore SIGPIPE instead, finish would print "failed to write output" and return 1, which is not how a pipe writer should end. Adding SIGPIPE to the waited set would not help either: the sigwait thread would kill the process in the middle of its work.

My plan is to block SIGPIPE in every thread without waiting for it, so the write fails with EPIPE. I also need a stdout_reader_gone check next to stdout_failure. When that check is true, finish calls a new public end_as_if_by_signal, which wraps clean_up_and_die, the cleanup split out of wait_for_termination. Because the signal is blocked, I still need to confirm that clean_up_and_die unblocks or re-raises SIGPIPE so the exit is really by signal. The test pipes into `true` and checks four things: the exit code is 128+SIGPIPE, stderr has no "Error", no sorvanta_cli_stdin_ file is left, and the transcript shows up in list.